The ping console and the disk-check dialog are never checked at the font sizes a user can pick on the Misc page. At the smallest or largest size, labels may be cut off or widgets may cover each other, and nothing would catch it. Both tool dialogs should stay whole and readable at either end of the font-size range, and a test should fail if they don't.

The tool tests in this file only exercise what the ping console and the disk check do: the commands they launch and the text the terminal prints. None of them looks at layout under a changed font size. Other suites are getting font-size checks in the same shape for the sign-in dialogs, the feedback form and every main-window page. So I'll follow that pattern here. The test is data-driven from the shared smallest/largest rows, stores the size through Settings, and restores 12 with a qScopeGuard so later tests aren't affected. Each dialog is laid out at its minimum size and passed through the cut/overlap checker from layoutcheck.h. That needs includes for app/fonts.h, app/settings.h and layoutcheck.h.

There are two edge cases. For the ping console I clear the "commandField" line edit so its placeholder text is what gets measured, since that is probably the widest text it shows when empty. The disk check needs at least one partition to build its rows, so I give it a single ext4 entry. I hide each dialog after checking it so it doesn't linger. The test pins down that no check returns faults at either size, and it reports any faults by name.